C_DecryptInit and C_DeriveKey on the card's key currently fail with CKR_FUNCTION_FAILED after a pointless trip to the token, and they never check their mechanism or output-handle pointers. They should refuse cleanly with the code a PKCS#11 caller expects for a key whose attributes forbid the use. C_GetFunctionStatus and C_CancelFunction should answer CKR_FUNCTION_NOT_PARALLEL rather than "not supported", since that is what the standard prescribes.

Right now decryptInit and deriveKey take only the session and a key handle. The session's refuseDecryption and refuseKeyExchange check that the handle is the private key. They then call decryptData or performKeyExchange on the token session and turn the result into CKR_FUNCTION_FAILED. The card's key attributes already forbid both uses, so asking the token proves nothing. The right answer is CKR_KEY_FUNCTION_NOT_PERMITTED for the card's key and CKR_KEY_HANDLE_INVALID for any other handle. Both refusals collapse into one refuseKeyUse on the session.

To validate arguments, the entry points need the mechanism pointer, and deriveKey also needs the output handle pointer. I pass them through and check them with required, which probably yields CKR_ARGUMENTS_BAD. The session is resolved first, so a bad session handle still wins. C_GetFunctionStatus and C_CancelFunction get a notParallel that returns the fixed code. Where the function list wires these up still needs a look. In the same pass, the signing entry points hand the length pointer to the session, so a refused argument ends the operation there.

Tests should pin down several things. Decrypt and derive on the card's key give KEY_FUNCTION_NOT_PERMITTED, and another handle gives KEY_HANDLE_INVALID. A null mechanism or null output pointer is refused. The two legacy calls answer NOT_PARALLEL.